Leftover temporary files and private temp folders are named and judged only by the writer's pid. Once a pid is reused, a dead writer's leftovers count as live and are never cleaned up. Names should identify the writer itself, not just a reusable pid.

Today a temporary file is named ".zv-tmp-<pid>-<n>". The helper dead_writers_name parses the pid and treats the writer as gone only if kill(pid, 0) fails with ESRCH. The private temp folder code parses the same pid shape separately and asks runtime::process_alive. A pid alone does not identify a process. After reuse, an unrelated live process makes a dead writer's leftover look alive, and the two places already check liveness in different ways. I want one writer mark, pid plus start ticks, with a single reader, read_writer_mark, and a single liveness check, writer_runs, in data/writer_mark.hpp, shared by both callers.

This header only describes the scheme, so its comment has to name the new shape and point to writer_mark.hpp. The mark, the flock and the rule that the name alone proves nothing stay as they are. Names in the old "<pid>-<n>" shape probably no longer parse, which needs a look. A test should pin down several cases: the writer's own mark is never taken as dead, a mark whose pid runs with different start ticks counts as dead, and a non-digit counter is ignored.